The commit-mode tests never cover an event whose parameters include a list of values. When one value in such a list cannot be stored, the whole list should be dropped while the event's other rows are kept, and every commit mode should end with the same stored rows. Without a test, a partly stored list or a lost event could slip through unnoticed.

Right now the fixture refuses inserts into NTDparams only for the single value "fs01", which breaks a scalar parameter partway through the example stream. The per-statement baseline run then has to store the rows around that failure, and each other mode is compared against it. Lists of parameter values are never exercised. I want a case where the refused value sits in the middle of a list, not at its start. Then a correct result shows that values already written before the failure are dropped with it, not just that writing stopped at the bad value.

I add one event to the copy of exampleStream, with failureReason "media" and a mediaList of V_000123, V_000124 and V_000125, and I refuse V_000124 alongside fs01. refuseInserts has to accept several values, so the helper probably needs a vector form, and I need to check how it installs its refusal. After the per-statement run, 'media' should appear exactly once, so the event's row before the list survives. V_000123 should not appear under that event's eventId, which I find through a subquery on the 'media' row. This assumes no other example event uses "media", which I still need to confirm. The later mode comparisons then hold every mode to the same outcome.